The PosixConsole test checking that echo comes back after a signal ends the program never reliably confirms that a fresh terminal starts with echo on. The child can switch echo off before the parent looks, so the starting state goes unchecked. The test should reliably verify echo is on at the start.

Right now the parent forks a pty child that immediately builds a PosixConsole and calls ReadSecret, which turns echo off. The parent then asserts EchoOn(terminal) || AwaitEcho(terminal, true). That is racy in a way that hides things. If the child is already past the echo switch, EchoOn fails and the parent waits for echo to come back on. That could only happen if the secret read ended on its own, so the test either stalls or says nothing about the starting state. The real precondition, that a new terminal echoes, is never pinned down.

I want to hold the child back with a pipe created before forkpty. The child closes its write end, blocks reading one byte, and exits with code 4 if the read fails. Only after that does it make the console. The parent closes the read end and checks EchoOn as an EXPECT tagged with c.name. Then it writes the go byte and closes the write end, and the existing AwaitEcho(false) check follows. Closing the unused ends matters: if the parent dies or closes early, the child gets EOF rather than hanging. The exit-code checks later in the loop probably need a look to make sure a 4 would show up as a failure.